The fault-campaign test source does not build cleanly under stricter compiler settings. The job count handed to the parallel helper comes from multiplying two unsigned sizes and is passed on as an int, and each job's index is mixed with unsigned sizes. The test should compile without such complaints and keep its parallel behaviour exactly as it is.

In AnotherProgramAtWorkOnTheSaveLosesNothing, the count passed to InParallel is std::size(others) * calls.size(). That is unsigned and gets narrowed to the int parameter. Inside the job, the int i is taken modulo and divided by std::size(others), which mixes signed and unsigned. The job also pulls other and act out of each pair with a structured binding. Some compilers handle structured bindings poorly when they are used in nested lambdas, and the code after that point probably does use them, which still needs a look.

I will compute the count of others once as an int, kOthers, cast calls.size() to int, and do all the index arithmetic in int. I will take other and act as plain variables from .first and .second; other is a const char*. That is simpler and more predictable than adding casts at each use. In InParallel I will size the vector to 16 jthreads up front and assign each one in a range loop, instead of counting t and growing the vector with emplace_back. The pool size stays 16. The work-sharing through next is unchanged, and every jthread is still joined when the vector is destroyed. The check that matters is that the file compiles under strict warnings and that the test covers the same k and other combinations as before.